When the app is sent an ending signal such as SIGTERM or SIGINT, it does not shut down cleanly through Qt. It should quit in an orderly way, including when the signal arrives while the first file is still loading. Without a file, a missing private folder should be reported at startup.

Right now main builds the QApplication, parses the command line, runs CTavrelApp::InitInstance with info.strFileName and then enters application.exec(). Nothing handles termination signals, so a SIGTERM or Ctrl+C probably kills the process outright and skips the normal Qt teardown. I want a small helper that hooks the ending signals once the QApplication exists and turns them into a quit request. InitInstance can take a while on a large first file, and a quit posted then would be lost or would race with exec(). So I check a "quit was requested" flag after InitInstance and return 0 early instead of starting the event loop.

When no file name is given, I call the document's CheckPrivateFolder just before exec(), so a missing folder is reported right at startup. The helper header and its code are new, and probably the build file needs them too. A test should send SIGTERM during loading and during exec(), and in both cases expect exit code 0 with no crash.